When deleting an entry fails because the pending-removal record can't be written to the genealogy folder, the user gets a bare "无法在宗谱文件夹中记录要删除的文件". The message should say why the write failed and make clear that no records were deleted.

Today deleteEntry gathers the row files to remove, including the .epj files under the folder's "ejp" subfolder. It then calls recordPendingRemovals. An empty path counts as failure, and the user sees a fixed message. The real cause is thrown away: mkstemp failing, a failed write, or fsync failing. A full disk, missing permissions and a read-only folder therefore all look the same, and the user is left unsure whether part of the deletion already happened.

I'll give recordPendingRemovals an optional string out-parameter for the reason. The shared record writer can fill it from errno, probably through the existing file-problem helper. deleteEntry then passes a local why and puts it in parentheses in the message. The message also states that nothing was deleted. That is true because this return comes before any rows or files are touched.

Throwing an exception instead would not fit: everything here reports through EditResult::failure. The parameter stays optional so other callers can ignore it.

Any other caller of recordPendingRemovals needs a look, in case it wants the reason too. A test should make the genealogy folder unwritable. It should then check that deleteEntry fails with a non-empty reason in the message and that the rows are still there.